Reading a text file still copies it through a fixed 32 KB buffer, one read() call per refill, even for ordinary files that could simply be mapped into memory. On large inputs that means many system calls and copies for no gain. Reading regular files should avoid that overhead by working on the whole file in memory. It must keep falling back to the current descriptor-based reading for pipes, empty files, or when mapping fails. Telling and seeking positions, CR LF folding and closing must behave exactly as they do now.

Today TextOpen opens the file with fopen and, for mode "r", takes its descriptor. The reading path then pulls bytes with read() into the fixed buffer inside TextFile. TextRefill adds the consumed length to start and reads the next chunk. TextTell computes start plus the distance of pos from buffer. TextSeek either moves pos within the buffered bytes or falls back to lseek. Every position calculation is anchored to buffer. That anchoring is what I have to loosen so the same fast path can run over a mapping.

I want a read-only, private mapping of the whole file whenever fstat says it is a regular file with nonzero size. I only need a second region, not a second code path. So I introduce a base pointer meaning "the bytes at hand". It points at the mapping when there is one and at buffer otherwise. TextTell and TextSeek then measure from base instead of buffer, and start stays 0 for a mapped file. Because pos and end span the whole file, the existing per-character compare-and-increment loop probably needs no change at all. I could instead map and unmap windows as refills advance. That would mean tracking page alignment and remapping costs for little benefit, so mapping the file once is simpler.

The edge cases follow from that choice. TextRefill must return false when mapped, since nothing more can come. Otherwise it would read into buffer and corrupt the position arithmetic. In TextSeek, a target outside the mapped range cannot be reached by lseek and a refill. I put pos at end, so the reader sees end of file. An empty file, a pipe or a failed mmap leaves the mapping null and base at buffer, so the old behaviour holds. TextClose must munmap before fclose, and then reset the mapping pointer and base. I also initialise both, plus the size, in TextOpen, so every failure path leaves a consistent struct. MAP_POPULATE is probably Linux-specific, and that still needs a look for other targets. The header comment and the struct fields change alongside.

A test should read a file bigger than TEXT_BUFFER_SIZE through the mapped path. It should check the text against the read() path, including CR LF pairs that used to straddle a buffer boundary. It should cover a file ending in a lone CR, where the folding code's refill now returns false. It should check TextTell/TextSeek round trips, seeking past the end, an empty file, and input from a pipe.